The test that loads each built effect and checks its property list repeats a block of fourteen PiPL field checks. That block also appears, nearly line for line, in the PiPL reader test. The two copies differ only in the effect name and category. A change to the expected flags or versions has to be made in both places, and they can quietly drift apart. I want one shared description of what a well-formed effect PiPL looks like, used by both tests.

Right now PropertyListAndGlobalSetupAgree checks each field of the loaded deliverable's PiplInfo by hand. It checks kind "eFKT", name and match_name equal to the build's name, category "Morrowglints", and entry point "EntryPointFunc". It asserts that both version fields are present, then checks PiPL version 2.0, spec version 13.2, effect_version 0x00100001, global_flags 0x06008454, and zero info and AE flags. The reader test that decodes a built list checks the same values, with "QuillFrame Floral" and "Tests" in place of the name and category. These are the constants every QuillFrame-style effect shares, so they belong in one test helper that takes the PiplInfo, the expected name and the category.

I'll add a small shared header for the test code, call the helper from both tests, and include the header in each. Inside the helper, the version presence check needs care. It is an ASSERT in both places today, and it guards against dereferencing an empty optional. In a void helper, ASSERT_TRUE only returns from the helper and does not stop the caller. That is still enough, because the following version checks in the helper are skipped and the calling test is marked failed. The test-specific checks stay in each test, such as the property key order here and the eINF padding and size in the reader test. The expected values do not change, so no test should change its verdict.